Pressing the start-time or end-time button while previewing should copy the current play position into that time's fields and nothing else. Today it also rewrites the dialog's other fields from their stored values, so anything typed there and not yet taken in is lost. For example, an end time typed by hand disappears when the start time is taken from the player. The button should fill only its own hour, minute and second fields, and every other field should keep what the user typed.

Right now TakePlayPosition checks that a player exists and is not Closed. It then polls the position, converts rtCurrent to milliseconds and splits that into hours, minutes, seconds and milliseconds in the members passed in. Finally it calls dialog.UpdateData(false) and UpdateJobSummary. UpdateData(false) pushes every exchanged member back into its control, not just the four that were set. Any field whose member still holds an older value gets overwritten, and that probably includes the other time's fields and the fields of other modes. That is the cause: the refresh is dialog-wide, but the change it reflects touches only one time.

The dialog already has ExchangeTimeFields, which exchanges both times through ExchangeInt and ExchangeSeconds. I'll split it into ExchangeStartTime and ExchangeEndTime, and keep ExchangeTimeFields as the two combined so its callers are unaffected. Calling ExchangeTimeFields(false) from the handlers would still clobber the other time, so each handler calls only its own half. I'll also stop passing the dialog into TakePlayPosition. It will only fill the numbers and return a bool saying whether it did. OnStartTime and OnEndTime then return early when there is no usable player, and otherwise exchange their own fields and call UpdateJobSummary. This keeps the behaviour with no player, or with a Closed one, where nothing is touched. The header needs the two new declarations next to ExchangeTimeFields.

A test should type an end time, leave it uncommitted, take the start time from the player, and check that the end fields still show the typed text. It should also check the reverse case. With the player absent or Closed, neither handler should change any field or refresh the summary. ExchangeSeconds writes seconds and milliseconds into a single control, so the test should check that the taken position shows there to the millisecond.